After users are reloaded, a file that someone edits on disk is left as edited by a later save of all users, because the save still trusts what the reload read. A save should restore any file that no longer holds memory's text, and leave matching files untouched.

The unchanged-files logic skips rewriting a user's file when its text already matches memory. Probably the skip decision rests on what the last reload read, not on the file as it is now. If the file changes after the reload, a save of every user (a null user name) then wrongly treats it as current and leaves it. The fix is for the save to compare memory's text with the file's present contents. Skipping by a remembered snapshot is cheaper, but it goes stale the moment anything else writes the file.

The test reloads, then rewrites user 0x22's file so it carries an extra forename element. It ages the files so that a rewrite shows, then saves all users. It checks that bob's file again equals SimpleUser(0x22, "bob") and that user 0x11's file is not touched. That pins both halves: the changed file is rewritten, and an unchanged one is still skipped.